The panel's widget layer names things in French (switches, lamps, outlines, captioned frames, click tracking, the label and button helpers, colour constants), while the rest of the code already uses English names such as SerialFrame, PinoutView, lamp_on and options(). The mix makes the code harder to read and search, especially for contributors who do not read French. I want the identifiers in this layer and its callers to be consistently English. Behaviour must not change: what the user sees and what assistive technologies read, including the French captions and the lamp state words, should stay exactly as it is.

Today this header declares the building blocks every frame uses. There are two colour constants, rouge and vert_fonce, and the helpers couleur() and couleur_bureau(). SuiviClic tells a click from a press through appui and relache. Cliquable emits presse and clique. Interrupteur has afficher and enclenche, Lampe has allumer, couleur and allumee, and then come Contour, Image and Cadre, plus the creer_label, creer_titre, creer_option and creer_bouton factories. All of them sit next to names that are already English, such as lamp_on, lamp_off, SerialFrame, PinoutView and Command1(). Nothing is broken. The problem is that the vocabulary is split, so a reader has to translate back and forth.

I am treating this as a pure rename with no change in behaviour. I considered leaving the French names behind as aliases or deprecated typedefs so callers could migrate slowly. The project is small and I have all of it, though, so keeping two names for every concept would only prolong the confusion this is meant to end. Renaming everything at once and letting the compiler find each use is cleaner. The method appui on the click tracker keeps its name for now, and its callers still use it. That is worth a follow-up, but it does not affect anything here.

A few renames need care. "switch" is a keyword, so locals and parameters that hold a switch become switch_. The new member Lamp::colour() has the same name as the free function colour(Colour), which means code inside Lamp that converts a colour to a QColor will probably find the member first. The implementation likely needs a qualified call, and I have to check that. Constructor parameters become geometry_rect rather than geometry, so they do not shadow QWidget::geometry() inside the constructors. For the same kind of reason the text and title parameters take a trailing underscore, and the red constant becomes red_. The Clickable signals become pressed_one and was_clicked rather than pressed and clicked. Those plainer names would make readers expect QAbstractButton semantics that these widgets do not have. Frame lives in panneau::ui, so it does not collide with QFrame.

The rename reaches well beyond this header, and moc has to regenerate for every renamed Q_OBJECT class. The accessibility factory must follow: its switch, lamp and outline interfaces and the factory function, which casts to Switch, Lamp, Image and Outline. The serial and parallel frames now derive from Frame and hold Lamp pointers. The shared context type becomes FrameContext in its own renamed header. PinoutView's ouvrir and fermer become open_it and shut, and its connect() calls point at Image::was_clicked. ParallelFrame's brochage_demande becomes pinout_requested. Every pointer-to-member connect() that names an old signal or slot has to be updated, and a missed one fails at compile time rather than silently.

Several things must not move. Object names such as Frame3, Image1 and Command1, the caption "Brochages des ports", and the " allumée" / " éteinte" suffixes are user-facing or accessibility-facing strings, not identifiers. The colour values and the comments describing layout and painting stay the same too. I only realign the continuation lines of the option and button factories, and the comments after the colour constants, to match their new names.

For tests, the first gate is a clean build with no leftover French identifiers in this layer. After that, existing tests that referred to the old names need updating. They should still pin down the observable contract. A switch must be reported as a checkable check box, checked exactly while engaged() is true and never pressed. A lamp's accessible name must end in " allumée" while lit and " éteinte" otherwise. An outline must be nameless. Clicking a pinout picture or the pinout frame must still hide it, and the parallel frame's request must still open it.